The GUI calibration session is getting its own verification step after a write. A CLI `verify` command already records verifications, but the way it works out the full-scale range and fills in the verification record lives only inside that command. That range covers the sensor's curve loads and the references. The record also holds the serial number, the read block, the memory image, the points, the figures and the verdict. If the GUI step does this its own way, the two stored records could drift apart. Both paths should produce the same verification record and use the same %FS range.

Right now RunVerify has a file-local fullScaleOf. It takes the largest absolute value among the sensor's first PointCount curve loads, with PointCount clamped to 0..SensorRecord::kMaxPoints, and compares that with the largest absolute reference in the series. The command calls it twice: once per captured point, to print the running error in % FS, and once at the end before Verify. After that, RunVerify fills the CalibrationRecord by hand. It sets serialNo from the trimmed sensor serial. It picks the block, 0x00 when the last read group was kGroupTag and 0x80 otherwise. It copies the session's MemoryImage into imageAfter. It pushes each VerificationPoint as signal, reference, no set value, indicated and spread. Last it sets fullScale, displayDigit, tolerance, referenceUncertainty, the pass or fail verdict and kRecordDone.

The session is gaining openVerification, addVerificationPoint and recordVerification, and it keeps its own vector of VerificationPoint. It needs exactly this range and this record filling. A copy in the session would drift, so I'm moving both into a shared place, probably session/verificationrecord, as VerificationFullScale and FillVerificationRecord. The filler takes the record, the session, the series, the VerificationInputs and the summary. It reads the serial from the session rather than being handed it, so I should check that the session's sensor view yields the same trimmed SerialNo the command uses. I pass the same {fs, digit, referenceU, tolerancePct} aggregate to Verify and to the filler, so the stored figures cannot differ from the ones the verdict was judged on.

Some work stays in the command. It still sets rec.device from its own ident. It still links rec.checks to the latest stored record for the serial, and for that lookup it now trims sensor.SerialNo directly instead of reading rec.serialNo. The record must still come from NewWriteRecord with RecordKind::Verification. The session's recordVerification can link to the calibration it just wrote instead, which is why checks stays outside the shared filler. One edge case: recordVerification may store a verification with no points, recorded as not verified. The filler must not assume a non-empty series or a pass verdict there, but the command still refuses an empty series before it gets that far.

For tests, I want a CLI verify run to produce a stored record whose fields match what the inline code wrote: serial, block byte for both read groups, imageAfter, points with an empty set value, fullScale, digit, tolerance, uncertainty, verdict and done result. I also want a direct test of VerificationFullScale. It should cover a PointCount above kMaxPoints or below zero, negative loads, and a reference larger than any curve load.